Switch statements in the grid text-offset helpers spread each short case over two or three lines. Elsewhere in the codebase, one-statement cases are written on a single line. Bring HorzTextOffset and VertTextOffset in line with that style so the code reads consistently. Behaviour must not change.

HorzTextOffset and VertTextOffset each switch on an alignment enum. Every case does one thing: it returns an offset computed from the cell and text sizes, or it breaks so control reaches the final return of kTextInset. Right justify subtracts the text width and kTextInset from the cell width. Bottom justify subtracts kBottomTextInset instead. Center and middle halve the difference, and the comment notes that C++ division rounds toward zero. I am going to put each case label and its statement on one line, the same way RomListBox's key handling writes its cases. That file is being reformatted alongside this one, probably by the same formatter settings, which suggests the change applies a single formatting rule across files rather than a local preference.

This is purely cosmetic. The expressions, the trailing comment and the fallthrough to return kTextInset stay exactly as they are. Nothing calling these helpers needs to change. An existing or new test should still check offsets for every alignment value, including odd width and height differences for center and middle, so the output is confirmed to be identical.